The expression engine's value type, its type enum, the table access type and the compare settings have been renamed without their "Tx" prefix. This shared library-function header still refers to the old value name, both in the CompareValues helper and inside the FIDORA_UDF macro that every library function class expands. It needs to follow the rename so the function library builds against the renamed types again.

The header declares helpers shared by the built-in functions. CompareValues takes two TxExpValue arguments. The FIDORA_UDF macro declares a final subclass of TxUserDefFunction whose Evaluate(const TxExpFunction&) returns ::fidora::TxExpValue, then opens the out-of-class definition with the same return type. TxUserDefFunction::Evaluate now returns ExpValue, and the field variables and tree nodes use ExpValue, ExpType, ExpNode and TableAccess. So every class expanded from the macro would have a mismatched override, or refer to a name that may no longer exist. I could add a type alias from the old name, but that only postpones the cleanup. The rename is meant to be complete, so I change the spelling in place.

The work is mechanical. CompareValues takes ExpValue, and both return types in the macro become ::fidora::ExpValue. TxExpFunction and TxUserDefFunction keep their names, so those references stay. Shortening the name by two characters shifts the macro's continuation backslashes, and I realign them. The source file that defines CompareValues, and any function body that names TxExpValue directly, probably also need updating, so I will search for leftovers. A full build that compiles every FIDORA_UDF expansion is the real check, and the existing function tests should pass unchanged because behaviour does not change.